The file prefetcher warms the page cache by reading the first 256 KiB of each file and the 256 KiB around its byte midpoint. The spectrum analysis reads something else: the container header, any tag before it, and the packets of three excerpts at the start, one third and two thirds of the file's length in frames. Most of what the analysis decodes is therefore still read cold from disk. The prefetch should fetch exactly what the analysis will read, through the same seeks. It should keep refusing FIFOs and other non-regular files without blocking, and any failure should just end it quietly.

Today prefetchSync opens the file non-blocking and skips anything that is not a regular file. It hints two blocks of kBlockSize with posix_fadvise, then reads them from offset 0 and from st_size / 2 and throws them away. SpectrumAnalyzer::analyze works out its own positions, 0, length/3 and 2*length/3 in frames, and reads up to samplesPerSegment frames from each. It skips any position where fewer than fftSize frames remain, and uses only the first position when the file is shorter than segment * segmentCount. A byte midpoint does not match a frame position a third of the way in, and nothing covers the two-thirds excerpt. A tag before the header can also push the audio past the first block. The two policies will keep drifting apart as long as they are written separately.

I want a single source for the excerpt layout. I'll lift the position logic out of analyze into a static SpectrumAnalyzer::excerpts(length). It clamps length to kMaxFrames, keeps the fftSize and short-file rules, and returns ExcerptRange values. Both analyze and the prefetcher then iterate the same list. Byte offsets can't be computed from frame positions outside the decoder. Variable bitrate, container indexes and preroll for lossy codecs all get in the way. So the read-ahead goes through FFmpegDecoder itself. I'll add readAhead(path, excerpts) next to openAudioFile. It opens the decoder, passes lengthInFrames() to the callback, and calls a new skim(position, frames) for each range. Going through openAudioFile's open path also keeps the behaviour the old code had by hand: non-regular files are refused without blocking, and non-audio data fails after a few MB.

skim has to do what seek plus read would do, minus the decoding. If the target is behind the current position, or more than kLossyPreroll ahead, it calls seekStream to the target less the preroll when the stream is lossy. It only seeks when that aim is positive. Where seek() itself would step back further, the extra bytes are probably already cached, so matching it exactly isn't worth the complexity. Next, skim pulls packets with av_read_frame and unrefs each one. For packets of our stream it updates m_frameStart from the pts, or keeps it when there is no pts. It zeroes m_frameLength and m_frameOffset and resets m_input.sinceAudio. It stops once a packet starts at or after target + frames. EOF counts as success. An exhausted input reports failure(status), and other errors become errorText. That way the next excerpt's seek decision sees a consistent position.

readAhead is noexcept and swallows exceptions, since an allocation failure during a background read-ahead has nothing useful to report. The prefetcher no longer needs readBlock, kBlockSize, the fcntl/stat includes or FileDescriptor, and the header comments should describe the new reader. silenceFFmpeg currently sets the quiet level once through call_once. Now the decoder opens on prefetch threads too, and the test fixture writer may raise the log level in between. I'll set AV_LOG_QUIET on every call and drop the <mutex> include.

Tests should pin excerpts against the old positions: short files giving one range, the fftSize cut-off, and clamping to kMaxFrames. They should also cover readAhead returning promptly on a FIFO and on a non-audio file, and calling the callback with the decoder's length. A decode after a skim sequence should give the same analysis result as one without it.